The results connection that records test rows talks to SQLite directly instead of going through the operator database layer. It reads the raw handle to check for read-only files, runs the journal and sync pragmas itself, keeps raw SQLite statements and issues its own rollback. As a result, results can only be written to a local SQLite file, and the layer's other engines, such as the PostgreSQL one, cannot serve as a results store. The results connection should work against any engine the layer offers, with the same read-only check and the same fast commits on SQLite.

Today the results connection's constructor calls sqlite3_db_readonly on the handle it takes from its database object. It then uses a local JournalMode helper to switch to WAL, and sets synchronous to NORMAL only when the engine answers "wal". It keeps sqlite3_stmt pointers with its own finalizing deleter, binds through a local Bind, and on destruction runs a raw ROLLBACK if its inTransaction_ flag is set. Every one of these steps assumes SQLite. The engine layer already hides SQLite and PostgreSQL behind Engine and a prepared-statement interface, but that interface, Cursor, lives in the detail header and is not meant for callers outside the layer.

What the results code needs from an engine comes down to three things. It has to know whether the file can be written. It has to be able to trade a sync per commit for speed. It has to run prepared statements. So I am adding two engine operations: ReadOnly, and SyncAtCheckpointsOnly. On the SQLite engine, ReadOnly checks sqlite3_db_readonly on "main" for a result of exactly 1. SyncAtCheckpointsOnly runs "PRAGMA journal_mode = WAL" and captures the mode that comes back. It turns synchronous to NORMAL only when that mode is wal, compared without regard to case, as the old Lower-based helper did. When another connection holds the file so the mode cannot change, the pragma answers with the old mode, nothing further happens, and the file stays as it is. The durability comment moves with the code: a committed unit survives a program crash, and a power failure may lose the last units but never the file's consistency. On PostgreSQL, ReadOnly is false and the sync call does nothing, because a shared server keeps whatever durability its administrator chose. I considered exposing the raw handle more widely, but that is exactly the coupling that keeps the results store tied to SQLite.

The statement interface has to become public so the results code can hold a reference to a prepared statement. It now comes from operatordb/statement.h, which the engine header includes, and I am renaming it from Cursor to Statement. It was always one prepared statement and not a cursor over rows, and the new name matches what callers will hold. Inside the SQLite engine, SqliteCursor becomes SqliteStatement, including the internal uses in the constructor check, HasTable, ColumnsOf, TableNames and StoreSavedQuery. The PostgreSQL engine gets the same rename, from PgCursor to PgStatement. Behaviour of both engines is otherwise unchanged.

On the results side, the constructor uses the database object's read-only query and DisplayName in the error message, and the raw statement deleter and the pragma helper go away. The INSERT built in AddRow now numbers its placeholders as ?1, ?2 and so on instead of bare "?". That is probably needed because the PostgreSQL translation maps numbered parameters, and SQLite accepts both forms. The destructor clears statements and then drops a transaction object instead of issuing a ROLLBACK. Because that reset might throw, it is wrapped, and an unfinished unit is left for the engine to undo on close.

One edge case is sqlite3_db_readonly returning -1 when there is no such database name. I compare against 1, so that case counts as writable, which is the same as before. Another is a file that is not a database. The constructor still calls TableNames first, so such a file still fails early, before the pragma runs.

Tests should check several things. Opening a read-only SQLite file should raise the read-only error and include the display name. A fresh SQLite file should end up in wal journal mode with synchronous at NORMAL. A file whose mode cannot change should keep its mode and raise no error. Rows written through AddRow with several fields should land in the right columns under the numbered placeholders. It is still worth checking that the results connection runs against the PostgreSQL engine.